In BM_LoadZoneTemplates, the setup code that fills the database has inconsistent indentation: after the first insert loop, the closing brace and the template-insert block drop back one level. Code inside the enclosing scope should be indented uniformly so the structure reads correctly.

The benchmark's setup inserts one row per user, closes that loop, then reuses `insert` to prepare the TEMPLATE insert, binds `user` and `templateText(user)` in a second loop, and calls `db->commit()`. All of this sits inside an outer block that ends with the brace just before `QTemporaryDir dir;`. The first loop's closing brace, the second `prepare`, the second loop and the commit are indented one level too shallow. That makes the brace look like it closes the outer block, and it hides that the commit still runs inside that scope.

I only re-indent those lines by one level so they match the first loop. Control flow does not change: the same statements run in the same order within the same braces. So behaviour stays the same and no test needs to change. A clean build and the benchmark still running are all I need to check. I'll probably also scan the rest of the function for other misaligned spots.